nesdiff's --image runs every image as NTSC unless --region pal is given, even when the image's NES 2.0 header says PAL. So a PAL image written by --write comes back on the wrong timing. --phase also takes any number without checking it against the region, although NTSC has phases 0-3 and PAL 0-4. Generated-program options that no program can satisfy end the run without a clear message. I want a given image to power on in the region its header states unless --region overrides it, with the chosen region and the reason printed. Out-of-range phases should be usage errors that say why.

Today the --image branch in main reads the file with runner_read_file, then sets g.region to 1 only when o.gen.region is above zero, and to 0 otherwise. An unset region, which is probably -1, therefore means NTSC. The header is never consulted, and the image is never passed through the loader before check runs it. The phase is copied from o.gen.phase when it is positive, with no bound. On the generated path, progen_make is called bare. An option combination it rejects with std::invalid_argument therefore escapes main uncaught. The header of the file that shares this change states that NES 2.0 region detection now exists, as runner_image_region. It must be called after runner_load, and it hands back a short reason string.

I'm moving the image handling into its own function, given_image. It reads the image with runner_read_image, which fills a reason buffer, so the error says why the file can't be run rather than only "cannot read". It then calls runner_load, because runner_image_region reports on the loaded image. A refusal there becomes "image refused" with the loader's words. The region is o.gen.region when that is zero or above, and otherwise the header's. region_why starts as "--region" and is overwritten by runner_image_region whenever --region is not given, including when it falls back to a default. The function prints one "region: PAL|NTSC (why)" line first, so a reader of the output can see which timing ran and where it came from. The summary keeps its old shape.

The phase rule belongs in one place. phase_in_region accepts phases up to 4 for PAL and up to 3 for NTSC, and prints "has the CPU/picture phases 0-N" otherwise. For an image, I can only check the phase after the region is settled, since the header may be what makes phase 4 legal. For generated programs, main checks before the loop. A phase above 3 with --region ntsc gets the NTSC range message. With no region at all, it gets a hint to add --region pal, rather than a silent random region. An alternative is to let progen_make throw on this too. But an up-front check gives a message that names the fix, and it stops before any seed runs. I still wrap progen_make in a try for std::invalid_argument, printing e.what() and returning 2, so any other impossible option becomes a usage exit instead of an abort.

Edge cases: given_image returns false on every failure, and main turns that into exit 2. That matches the usage-error code in USAGE. An explicit --region ntsc on a PAL image overrides the header, and phase 4 is then rejected. An iNES 1.0 image or a multi-region NES 2.0 header falls back to NTSC, with runner_image_region's default wording. --image holds one program, and parse already enforces a count of 1, so the region line prints once.

The usage text needs updating as well. --phase should state 0-3, or 0-4 under PAL timing. --image should say that the region comes from the NES 2.0 header, else NTSC, unless --region overrides it. I need <stdexcept> for the catch. I should also check whether check loads the image a second time; it probably does, and loading twice should be harmless.

Tests should pin down several cases. A PAL-headered image with no --region runs as PAL and prints "(from the header)". The same image with --region ntsc runs NTSC and prints "(--region)". --phase 4 is refused for NTSC but accepted for PAL, and --phase 5 is refused everywhere. A generated run with --phase 4 and no region exits 2 with the --region pal hint. An unreadable or refused image exits 2 with its reason.